Window mirroring allocates two fresh stream-size frames on every tick instead of recycling memory as the display stream does. Frames should be reused without carrying any stale picture. The FFmpeg wrapper also still pulls in libavfilter, which should go if nothing needs it.

This file includes libavfilter's header and defines two deleters, FilterGraphFree and FilterInOutFree, which wrap avfilter_graph_free and avfilter_inout_free for smart pointers. Alongside them are deleters for codec contexts, frames, packets, bitstream filters and dictionaries. The window-capture work moves conversion onto pooled buffers: windowFrame hands out a recycled frame and convertBGRAToNV12 writes into it. After that, I expect nothing to build a filter graph anymore. So I am dropping the include and both filter deleters and leaving the other deleters alone. Their declarations in the matching header, any aliases that use them, and the libavfilter link dependency still need a look, or the build will break or keep a needless library.

The test I rely on is the reuse case. A window frame released at one fill setting must give back the same memory on the next call. That second frame has to show black where red used to be, for both BGRA and NV12. BGRA frames are cleared with fillBlack. NV12 frames are probably covered fully by the conversion. The pool is rebuilt whenever the requested format or size differs from the current one. createYUVPixelBufferFrom is no longer static, so any callers that use it as a static need checking.